The screen and report test fixtures seed the stock table (est, and in one case estlote) with plain inserts, leaving those quantities without the matching stock history that the database now expects behind every stock row. Fixtures built this way no longer match how real data looks, so the tests risk failing or passing for the wrong reason. Each fixture that seeds stock should leave the database in a consistent state, and confirm it, before the test starts.

In this file, the TelasCesta fixture inserts est rows for products 501 and 502 straight into the table. The ALookedUpCodeIsKeptWholeAndAnUnknownTypedCodeIsNotTaken test adds one more est row for 28010 and a uve row. Nothing afterwards turns those quantities into stock history. The test database probably provides two helpers for this. teste_estoque_inseridos() registers what was inserted directly. teste_estoque_inseridos_sem_movimentos() then checks that no stock row is still left without movements. I plan to append both calls at the end of the same exec string, with a commit between them. The commit goes in the middle because whatever checks or deferred work the database runs at commit time probably has to happen before the final verification.

I could build the stock through the application's own movement routines instead. That would drag unrelated logic into every screen test, though, so one short SQL tail per fixture is cheaper and reads the same everywhere. Many other fixtures seed est the same way, including bulk generate_series inserts, lot stock and reservations, and each needs the identical tail. In the ones that use raw-string blocks, the call goes after the last statement, such as analyze, f_tratar_reserva or the sequence creation. The tests themselves should not change. They should still see the seeded quantities (40, 2 and 30 here), and the final check should fail loudly if any fixture leaves stock without its history.